Collision handling spends a lot of time working out penetration depth that is never used, or that was just computed. The highest-relative-velocity check runs a full point evaluation for every contact point only to read the world position and the normal. Loops over the points of one collision also recompute the same depth again and again when consecutive points share a normal. I want those paths to avoid the redundant depth work while producing exactly the same positions, normals, depths and velocities as they do today.

Right now `HighestRelVel` calls `CDetector::EvaluatePoint` for each point of both bodies, then uses only `e.p` and `e.n`. `EvaluatePoint` sets `e.p` from the body's cached world rotation times `cp.p` plus `A->pos`, copies `e.n` straight from `cp.n`, and also works out the depth. So the velocity check can build the position itself and take `cp.n` directly. I will put the position transform in a small `PointWorld` helper. `EvaluatePoint` will use it too, so the two places cannot drift apart.

For the loops that do need depth, I will add a small `PointEvaluator` bound to one A/B pair. It remembers the last normal, whether that point was an edge–edge contact (both `eA` and `eB` set), and the depth it got. When the next point has the same edge-ness and a bitwise-identical normal, it reuses that depth and only recomputes the position. Otherwise it falls back to `EvaluatePoint` and updates the cache. This rests on the depth depending only on the normal and the contact kind for a fixed pair, not on the point itself. I believe that is how `EvaluatePoint` computes it, but I need to check the depth code before relying on it. I compare with `memcmp` and not with `==` so that only identical bits count as a hit. For example, `0.0` against `-0.0` simply misses and recomputes, which is correct, just slower. The class must be declared in the header, and call sites that loop over points should switch to one evaluator per body pair. An evaluator must never be reused across pairs.

Tests should check that the evaluator returns the same p, n and depth as `EvaluatePoint` across mixed sequences: repeated normals, alternating edge and face points, and a change of normal. They should also check that `HighestRelVel` still returns the same signed value as before.